The date-and-time setting dialog checks its date field and its time field with two near-identical blocks of logic. Each decides whether the field may be left: unchanged is fine, a successful clock set is fine, a refused value keeps the operator in the field, and a station that may not set the clock warns the operator and refreshes the display. A shared helper's comment no longer matches what the code does, and it takes a parameter it never uses. Please fold this into one rule applied to both fields, with exactly the same behaviour the operator sees today.

Today `DTSET` gives `date` and `time` each their own `setValid` lambda. Each one returns true at once when the field's value equals its remembered shown value. Otherwise it asks the clock to take the new value. For time, an invalid `QTime` counts as `Impossible` without calling the setter. On `NotAllowed` it calls `accepted` only to get the warning, then calls `showNow()` and returns true. Otherwise it relies on `accepted` to map `Set` to true and anything else to false, and on success it records the field's value as shown. The helper `accepted` takes a `PictureEdit*` it ignores. Its comment says the field "shows the clock as it is", but that refresh actually happens in the callers through `showNow()`. The only real difference between the two lambdas is how the new value reaches the clock.

So I want one factory that takes the field, a reference to its shown string and a callable that performs the set and returns the `ClockSetter::Result`. It yields the validator. The rule lives inline in it: unchanged is accepted; `NotAllowed` posts `notAllowedText(clock)` under `kTitle` as a warning, refreshes through `showNow()` and accepts; anything other than `Set` is refused; `Set` updates shown and accepts. This keeps the old fallthrough, where a result not in the switch was refused. With that, `accepted` can go, along with its misleading comment. A single comment at the factory states the four cases. I prefer a local generic lambda to a free function because it needs `context`, `clock` and `showNow` from `DTSET`'s scope. Passing them all through a free function would rebuild the clumsy helper.

The capture needs care. The returned validator outlives the call to the factory, so `field` and `setIt` must be captured by copy. `shown` is a reference parameter bound to `shownDate` or `shownTime`, and capturing it by reference reaches those locals. Those locals, and the `date`/`time` pointers the setter lambdas capture by reference, have to live as long as the dialog runs inside `DTSET`. That is probably true if the dialog runs modally there, but it is worth confirming.

Tests should pin the behaviour as it is now. Leaving an unchanged field must not call the setter. A successful set must be accepted, and a second leave with no further edit must not set again. An `Impossible` result, including an unparsable time, must keep the field. `NotAllowed` must show the warning once for that attempt, refresh both fields to the current clock and let the field be left.